Three places drive LzhDecode over an in-memory buffer, and each has its own copy of the same scaffolding: a global input and output state, a byte reader, a byte writer, and setting ProceedFlag. They are a decoding unit test, a decode step in the build tool, and the package look-ahead test. The copies have drifted. Only one restores ProceedFlag afterwards, only one counts reads past the end of the stream, and only one reserves output space. There should be one shared way to decode a memory buffer that all three use, with consistent flag handling.

Today each caller keeps a file-level struct holding a pointer to the input, a position and an output vector. It also has reader and writer callbacks that move one byte at a time, because LzhDecode takes plain function procedures and gives them no context. The build tool's Decode reserves Count plus MaxMatch. It saves ProceedFlag, sets it to 1, and restores it on both the normal path and on ElzhException. The unit test's Decode and the look-ahead test just set ProceedFlag to 1 and leave it there. The look-ahead test also counts reads that find nothing and cuts the stream to Available bytes, which the other two do not do.

I'll put one LzhDecodeBytes next to LzhEncode, with an optional PastEnd out-parameter. Because the callbacks carry no context, the state still has to live in a single namespace-level object, so this is not reentrant; the comment says the decoder runs one call at a time. The flag handling follows the build tool's version, restoring on any exception with catch (...) and rethrowing. The build tool keeps its own catch so it can still turn ElzhException into Refuse. I'll reserve Count plus 60, because MaxMatch belongs to the tool and I'd rather not pull it into the shared code. I should check that 60 is enough slack, since it only affects how much memory is reserved, not correctness.

The look-ahead test loses its Available bound. Instead it copies the first Available bytes into a new vector, so the count of reads past the end still means the same thing. Its round-trip check now reads the returned vector instead of peeking at the global. The tests should still show that a full stream causes no more than ArchiveLookAhead reads past the end, that cut streams cause more, and that ProceedFlag keeps its old value after a call, including one that throws.